Every list of query results is written out by hand, field by field. This covers the CSV columns, change lines, history equality and test fixtures. Adding or renaming a result means touching each copy and risks missing one. There should be one place that defines the set of results and their headings.

Today `RunResults` is a struct with named optional fields: day, week, month, all, snapshot, homepage, pagerank and hijack. Each consumer enumerates them itself. The CSV writer keeps a column table of member pointers. The watch tests pass `&RunResults::homepage` and the like. This history store test defines a hand-written `operator==` on `RunRecord` that compares all eight result fields plus the run fields. That comparison is exactly the kind of list that silently goes stale when a result is added.

I am turning the results into a container indexed by a `Result` enum, described by `kResults`. `RunRecord` moves out of `history` into the shared namespace and gets a defaulted `operator==`. The equality helper here can then go, and the fixture assigns through `run.results[Result::DayCount]` and its neighbours. One thing the tests must keep pinning down is the difference between an empty-string result and an unwritten one. `WeekCount = ""` still has to round-trip distinctly from nullopt. The other tests and the CSV writer need the same conversion, and any leftover `history::` qualifiers need a look.